The subtitle splitter's duration-splitting helpers are exposed in the public namespace under underscore-prefixed names such as `_wtext`, `_split_word_chunk_by_duration_v9` and `_merge_short_char_pieces`. These names read like leftovers and mix private helpers into the public API. Bad input, such as a NaN word span or a zero maximum duration, surfaces as a bare `std::invalid_argument` rather than as the splitter's own failure type. I want the helpers to move behind a clear internal boundary with plain descriptive names, and I want these refusals reported as `SplitterFailure`, so callers can catch splitter errors in one place.

Today `split_word_chunk_by_duration` handles a NaN span by throwing `std::invalid_argument` with the message "word times must be numbers, got a NaN span". When the grammar-aware cut is bad or yields fewer than two pieces, it falls back to `_split_word_chunk_by_duration_v9(chunk_words, policy, n_splits)` and passes the result through `_merge_short_char_pieces`. The scoring loop reads word text through `_wtext` and feeds `_score_split_after`. The anonymous-namespace constants also carry leading underscores. The helpers are only used internally and by the tests, yet they sit at namespace level.

I'll put `split_word_chunk_by_equal_durations`, `merge_short_char_pieces` and `word_text` inside a `detail` namespace. A separate internal header would hide them better, but the tests call them directly, and `detail` keeps them reachable while marking them as not part of the API. The v9 helper never needed the policy, because the equal-time cut ignores grammar. I'm dropping that parameter so the signature says exactly what the function depends on. The header comments stay as they are, since the behaviour they describe doesn't change. In the `.cpp` I'll define `detail::word_text` with qualified names. I'll also strip the underscores from `TIME_DISTANCE_WEIGHT`, `OVERRUN_FACTOR`, `SHORT_FRAGMENT_CHARS` and `INITIAL_BEST`. `_chars` and `_span` stay local helpers.

For errors, the NaN case will throw `SplitterFailure::value_error`, which needs `failures.hpp` included. The zero-maximum case currently shows up in the tests as `std::invalid_argument`. Its throw site is probably elsewhere in this function or in a policy check, so I still need to find it and convert it too. The same migration touches the line-splitting entry points (`split_balanced`, `split_into_lines`, `split_long_text`) and `split_transcript`, including the non-object input that used to raise `WrongTypeError`. `_score_split_after`, `_split_balanced_fallback` and `_merge_adjacent_same_text` get the same `detail` treatment. Every call site of the old names has to be updated. A grep over the project is the sound check, because anything left over will fail to compile.

For the tests, the duration-splitting file should include its own header first, so the test proves the header compiles on its own. I'll then swap each underscore name for its `detail` equivalent. The zero-duration call must now expect `ss::SplitterFailure`. The existing properties still need to hold. For n from 1 to 9, the equal-time cut gives at most n pieces and keeps every word. A piece that reaches the target exactly is closed, so four one-second words split into 2 give a first piece of one word. The three-way split keeps the expected texts. The cascade cases for merging short pieces need no changes beyond the rename.

Edge cases don't shift. A chunk within the maximum still comes back whole, and so does the 0.8 s example whose halves would fall under `MIN_PIECE_SEC`. Only the exception type and the names change. If `SplitterFailure` derived from `std::invalid_argument`, old catch sites would keep working. I'll check its hierarchy rather than assume it does.